When a run reuses a cached OSC backup script, the cached Oracle connect password is deciphered and used even if deciphering fails. The run then carries a wrong or empty password and fails later at connect time, far from the cause. A cached password that does not decipher should instead be logged, and the run should load its properties from the Varnhub server as if no usable cache existed.

Today FillContextFromCache returns nothing. For a non-OS-authentication user, it reads the stored password text, calls DecryptPasswordStr on it in place and assigns the result to prop.m_connectPassword without checking whether deciphering worked. PopulateContextFromOSCBackupCache copies the command line into m_clientCmdLine, calls FillContextFromCache and sets result to 0. So a password that fails to decipher is silently accepted, and the cached script is treated as fully loaded.

I'll have FillContextFromCache return bool and document in the header that it answers false when a cached password does not decipher. The caller only sets result to 0 on true. On false it clears m_clientCmdLine so the half-filled cached command line is not used, and the run falls back to the server. I prefer this to just logging and carrying on, because a wrong password only shows up later as a connect failure. The deciphering moves to a small helper built on ctxpwd::Decipher with a SecretText output. An empty stored form stays an empty password, not an error. A stored form too long for the buffer is treated as not deciphered, since a cut form would yield a wrong password. Both failures are logged.

While I'm in the header, I'll make the comments on AddArchFileListForSync and AddNewArchFilesForSync say what they actually do: skip entries whose archive file and job are already listed, and keep the given order. Tests should cover three cases: an undecipherable cached password makes population fail with an empty command line, an empty stored password still succeeds, and a good one fills m_connectPassword.